Importing a document or archive with "delete source" on deletes the source file afterwards, even when that source is a file already inside the library directory, for example another document's archive. That silently removes a file the library still relies on. Such sources should be kept, and the log should say so.

Today both AddDocument and AddArchive end with the same line: if deleteSource is set and ForceDeleteFile fails, they log "Source not deleted: <path>". Nothing checks where the source lives. If a user re-imports War/story.zip from the books folder into "Tales" with deletion on, the new copy is filed but the original archive, still referenced by its own row, is deleted. I'll move the shared tail into one private helper so both paths get the same rule and the duplicate line goes away. The helper resolves the source and LibraryDir(form_.LibraryFile()) with realpath, so symlinks and "." or ".." segments can't get around a plain string compare. It appends a separator to the library path before the prefix test so a sibling directory with the same prefix isn't treated as inside. If either path fails to resolve, its string is empty, no match is possible, and the old deletion rule applies. The realpath buffers need freeing, hence <cstdlib>. The header comment should also document the new log line.

In the test, after the earlier archive imports, I re-add books+"War/story.zip" into Tales with deletion on. I'll check that RelativePath is "Tales/story.zip", that the original's bytes are unchanged, that the log contains "Source kept in the library: " followed by the path, and that Tales lists just story.zip.